The program ignores the file-size signal for its whole life. Programs it starts without going through its own spawn helpers, such as JUCE's file-chooser helpers or a plug-in's programs, inherit that ignored signal. They should instead get the default action. Meanwhile an oversized write must still fail with EFBIG and not end our process.

Today ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so every child we start still has the signal ignored unless we reset it ourselves. Spawn.h and DesktopOpen.h do reset it, but JUCE's ChildProcess and plug-ins do not. A handled signal goes back to its default at exec. So I am installing an empty extern "C" handler with SA_RESTART. The write still fails with EFBIG, and children start clean without needing every spawn path patched.

FileTooBigSignalHeld in writeAll decides whether to block the signal. It checks for SIG_IGN only, so once the disposition becomes our handler it would start blocking needlessly. The check belongs beside the handler, so I am moving it into Session as fileSizeSignalEndsNothing. That function accepts either SIG_IGN or our handler, and only when SA_SIGINFO is clear. The comments need rewording too. A test should fork and write past a 4096-byte RLIMIT_FSIZE, expect EFBIG and an ordinary exit, and check that an exec'd child reports the signal neither ignored nor caught.